Outside values in log entries, such as request paths, header values and login names, can carry line breaks and other control bytes that start a fake entry or steer a terminal. Every entry should stay one line, showing control bytes as '.', while UTF-8 text stays readable and deliberate multi-line dumps keep their line breaks.

Today only some callers protect their values, through makePrintable, which turns every byte that std::isprint rejects into '.'. That probably rewrites every byte above 0x7F as well, so UTF-8 names come out as dots. Meanwhile log, logText and the message path pass outside text through unchanged. Patching more call sites would never be complete. Instead I add a narrower test, isControlByte, which matches bytes below 0x20 plus DEL and leaves high bytes alone. I also add hasControlBytes and makeLogSafe to oxStringUtils and apply them once in process(), so every destination and listener receives the same text. The callers that used makePrintable can then drop it.

The scan comes first, so clean text is not copied. An embedded NUL counts because logText takes a length. The kLogOnce check then works on the cleaned text. The debug dumps in logDebugText need real line breaks. A keep-line-breaks flag, reached through a new logLines entry point, restores only '\n'; '\r' and ESC still become '.'. Tests should pin all of this down for log, logText, logMessage and kLogOnce, check that UTF-8 survives, check that listeners match the file, and check what logLines keeps.